The monthly charts source no longer matches the project's formatting rules. Many lines run past the narrower column limit now in force, so the formatting check flags the file and every edit produces noisy diffs. The file also defines a `requireConnection` helper at file scope, outside its anonymous namespace, which gives it external linkage and risks clashing with a definition elsewhere. I want the file to pass the formatter cleanly and to lose that stray helper if nothing here needs it. Behaviour, generated SQL and chart setup must stay exactly the same.

The file sets up the monthly dashboard. It builds query condition strings such as `lastFourYearsMonth`, defines caption tables like `invoicesCaption`, has the `overviewSpec` and `comparisonSpec` helpers, and builds the overview and comparison pages in `buildOverview` and `buildOtherComparisons`. A lot of it was laid out for a wider column limit. Long `new ChartView(overviewSpec(...))` calls, the `MonthlyCharts` constructor with its member initialiser on one line, the range-for over the five month charts in `compareMonth`, and the SQL literal all now break the limit.

My plan is to run clang-format over the file and accept its line breaks, not wrap lines by hand. The rest of the tree is getting the same treatment. Other sources are being reformatted, and some hand-aligned tables, the `FundPageSpec` and `PeriodKind` initialisers, get `// clang-format off` / `on` guards so they keep their column layout. Nothing in this file is a table whose alignment matters that much. The caption structs and month names can take the formatter's output as they are, so I add no guards here. The matching header also changes: the trailing comments after `m_turnover`, `m_insured` and the other overview members are realigned one column to the left. I take that as it comes so the pair stays consistent.

The one part that is more than whitespace is `requireConnection`. It sits above `namespace {`, so it has external linkage. Any other translation unit that defines the same helper would break the link or the one-definition rule, and it probably has a shared home elsewhere. Before I delete it I need to check two things. First, that nothing in this file calls it. Second, that any caller elsewhere reaches a declaration from a header and not this definition. If the file does use it, the fix is to include the shared declaration, not to keep a private copy. Moving it into the anonymous namespace would also avoid the clash, but it would keep a duplicate of a check that belongs in one place, so I don't want that.

The main risk is splitting string literals. `lastFourYearsMonth` is cut between "EXTRACT(MONTH FROM " and "DATE_FACT)=". Adjacent literals join at compile time, but only if the trailing space stays on the first fragment. Otherwise the SQL becomes `FROMDATE_FACT` and the query fails. I need to confirm the split keeps that space. The caption literals for `invoicesCaption` are only moved to a new line. The French text with accents, such as "Aôut" and "Quantités mensuelles de boîtes", must come through byte for byte, so I want the formatter to treat the file as UTF-8 and leave the literals alone.

Other call sites keep their arguments in the same order. The stretch parameter `1` on the boxes panel now wraps onto its own line, and I want to make sure it still belongs to `addWidget` and not to `block`. The designated initialisers in `comparisonSpec` keep their field order, which C++ requires.

As for tests, nothing behavioural should move. The existing whole-refresh test already pins the Chart1 series values, the `Décembre` month selector, and the Chart7 and Chart12 comparison results. If those still pass, the SQL strings and chart wiring survived the reformat. Beyond that, a formatter dry run over the file should report no changes, and a full link of the project confirms that removing `requireConnection` leaves no unresolved reference or duplicate symbol.